Today `kavro-host simulate` can either stream a drive to the display programs or, with `--csv`, write it to a log as fast as it is computed. It cannot do both, so nobody can keep a record of the drive the programs actually received. I want `simulate --record FILE` to stream as usual and also write each line to a log that `kavro-host replay` can read, as the line is sent. That way a crash loses almost nothing. The same streaming and recording should also be available to a new `obd` command that reads a real car through an ELM327 adapter.

Right now `simulateCommand` has two paths. If `--csv` is set, it hands off to `recordDrive`, which writes the log unpaced and sends nothing. Otherwise it builds a `Streaming` and passes it to `streamToPrograms`, and `streamDrive` writes straight into the feed the fanout provides. Nothing between the drive and the programs keeps a copy. So the log of a live session can only be produced by running the drive again offline. With a fixed seed that is at best a reconstruction of the session, not a record of it, and that gap matters even more for the coming `obd` command, whose car cannot be replayed.

I plan to add `--record FILE` to simulate and wrap the feed instead of adding a second writer. A `RecordFile` opens the path up front. Its `run` gives `streamDrive` a recorded feed that forwards each announce and deliver to the real feed and also appends the line to the file. Its `finish` takes the stream's exit code and reports any write error. Wrapping at the `PacketFeed` level means the log contains exactly what went out, timed by the same clock. Reusing the `--csv` path would not work, because it computes as fast as it can and has no link to the pacing.

There are several edge cases. An empty `--record` value is a usage error. `--record` together with `--csv` is rejected as well, since `--csv` already writes instead of sending. If the file cannot be opened, I return `ExitUsage` before connecting to anything, so no stream starts that cannot be recorded. A write failure partway through should not starve the programs. The recorder keeps feeding them and only reports the error at the end through `finish`. A re-announce after a lost link must not write a second header. When `--record` is absent, `RecordFile` probably passes the feed through untouched, and I need to confirm that `open` accepts an empty path.

The `obd` command lives in its own source and needs the same machinery: `parseTargets`, `parseDecimal` (its `--fuel` parsing already calls it), `Streaming` and `streamToPrograms`. So I take those out of the anonymous namespace and move the `Streaming` struct and its comments into a shared header, which is presumably `streamcommand.h`. `targetsOption` and `noArguments` stay private, so I move them above the point where the namespace closes and reopen it after `streamToPrograms`. Then `obdSpec()` and `obdCommand` go into the command table next to the others.

The usage text and option list for simulate need the new `[--record FILE]` line and a one-line description. I should also check that the help output still lines up. `obdcommand.h` declares its own options struct with a `recordPath`, so it will probably use the same `RecordFile` pattern, and the shared header has to hold up for that caller.

The tests should check three things. First, that each line is on disk right after it is delivered, not only at close. Second, that the header handles quoted descriptions and a repeated announce writes no second header, and that the resulting file parses with `parseReplayLog` and has the right times and values, including decimal-comma input. Third, that a write to a full device sets the error while the programs still receive every packet. An end-to-end test should run simulate with `--record` against a listening server and compare the recorded rows with the DATA packets that were received.